When an image has a speckled ground, such as halftone dots or film grain, the small specks fill up the letter records before the scan reaches the real text. Once the records are full, segmentation gives up, so letters that come later in the scan are never found and the line reads short or empty. Segmentation should keep working with full records: a larger blob found later should be able to take the place of the smallest one already kept. That way noise cannot crowd out genuine letters, and the letter limit stays the same.

Today `SegmentLetterPixel` returns false as soon as `letterCount_` reaches `kMaxLetters`. Blobs that touch the clip or have fewer than two pixels are already skipped, but every other small speck takes a slot. On a grainy background, the order of the scan decides which blobs get kept, not their size. Returning false probably ends the callback scan through `ScanRectangularRegion`, so nothing after that point is even looked at. I would rather not raise the limit, because a dense enough ground fills any fixed number of slots. What matters is which blobs stay, so once the records are full the comparison should be on size.

I'll add `DropSmallestLetter(width, height)`. It finds the record with the smallest box area. If that area is below the new blob's box, it swaps that record with the last one in both `letters_` and `letterFrames_` and decrements `letterCount_`, and the slot is then filled by the normal path. If every record is at least as large, the new blob is simply not kept: the function returns false and `SegmentLetterPixel` returns true, so the scan goes on. Because the test is `>=`, an equal-sized speck never evicts another one, which avoids churn on uniform grain. Finding the minimum is linear, and most specks on such a ground are alike and get rejected. So I cache the index in `smallestKept_`, reset it to -1 in `SegmentLetters` and after each drop, and keep it while rejections leave the records unchanged. I still need to check whether `labels_` or anything else refers to letters by index, because a swap would break that.

A test should scan a field of specks that comes before real text and confirm the text letters are still segmented and read. It should also check that the count never exceeds `kMaxLetters`, and that an equal-sized speck does not displace a kept one.